A running app cannot be spoken to through the file microphone. Today the WAV file is fixed at configuration time. Each input queue grabs it when it is created, and if no file was configured the queue stays silent for good. A test script cannot make the microphone "say" a phrase partway through a session. It cannot switch on a microphone that was absent at launch. It cannot replace one phrase with another. I want scripts to feed a new phrase at any moment. Queues that already exist should hear it from that moment on.

Right now the queue's `create` copies `currentMic()` into `micSource` when the mode is File, and drops to None if there is no file. Then `start` resamples it to the queue's rate with `atRate` and caches both the vector and the loop flag. `readMic` only reads from that cached copy, so a queue is tied to whatever file existed when it was made. A phrase delivered later never reaches it. A microphone that appears after launch does not either, because the mode was already forced to None.

I want the queue to hold no microphone state at all. Each `readMic` call does an atomic load of the current feed through `currentFeed()`, so it is cheap enough for the input thread. It passes the feed, the queue's `epoch`, `position` and `rate()` to `readMicFrames`. The feed carries its own rate, loop flag and start time, so `readMicFrames` places the samples on the queue's timeline. It indexes directly when the rates match and scales the index when they do not. Caching resampled copies per queue would again go stale when the feed is swapped. A null feed or an empty one must yield silence, not a crash.

`start` keeps computing `epoch` from `micEpoch` and `position` from the elapsed time. Only the resampling and loop caching leave it. The test should configure output only, let the app run a while, then speak a phrase. It should check the reported duration and that a microphone appeared. It should record until the recorder finishes, and confirm that a missing file fails with an error.